The window now reports things it never used to. A dropped or listed path that is not an ordinary file, such as a FIFO or folder, shows as "Inte en vanlig fil", where the window always said "Fil saknas". Files in unsupported formats (raw, psd, svg, ico) also produce a "format som inte stöds" note in the report and in the empty-list warning. The window should read as it always did: such a path is a missing picture, and files of other formats are passed over without a word.

At present, takeInputs copies both gathered.problems and gathered.notes into m_listProblems and m_listNotes. runRequest hands both to the run as inputProblems and inputNotes. Command1_Click joins both onto the "Listan är tom" warning, and finishRun appends the run's report lines as they come. The shared gathering and run code are right to tell a non-regular file apart and to count skipped formats, since a command line may want that. The window, though, should keep its old wording. So I'll add a window-side mapping, windowReportLine. It turns a line that starts with ReportLine::notAFile's prefix into ReportLine::missing for the same path and leaves every other line alone. I'll apply it both to gathered problems and to the run's report lines.

The notes I'll drop from the window entirely, including m_listNotes, the inputNotes hand-off and the clearing in cmd_tomlista_Click. Tests need updating. The FIFO case should expect "Fil saknas", and the unreadable-name case should expect no .cr2 count. The empty-list message should stay bare after raw files and a psd are dropped. A jpg run dropped together with an svg and an ico should still report only "Tumbilder skapade utan problem!".